Extracted source text does not handle line breaks consistently. Procedure and trigger source is rewritten so every line break becomes CR LF, including breaks inside string literals and quoted names. That changes the stored value, so the script no longer reproduces it. Computed-field bodies and domain CHECK text are only trimmed, so the same expression saved with LF in one database and CR LF in another shows up as a difference. Code line breaks should be normalised everywhere, while literal contents stay byte for byte. The function-argument query should also work for a function name that contains an apostrophe.

Right now `SourceText` walks the raw text and turns every CR, CR LF and LF into CR LF, then trims. It pays no attention to context, so a line break inside `'...'` or `"..."` becomes CR LF just like one between statements. A literal's bytes are part of its value, so the extracted script quietly writes a different string than the database holds. The computed expression of a domain or table field, and the domain's validation text, go through `upz::Trim` only. Their line ends are therefore left mixed, and comparing a database edited on one platform with one edited on another shows differences that are not real.

The fix is to make `SourceText` aware of SQL lexing instead of treating it as a plain character loop. I'll base it on the shared `WithLineEnds(text, CRLF)` and keep the trim. `WithLineEnds` copies quoted runs verbatim, treating a doubled quote as an escape. It follows `--` comments up to LF, so a lone CR inside one is not turned into a break that would cut the comment short. Block comments are followed too, so a quote inside a comment does not start a literal. I considered patching the existing loop to skip quotes, but that would copy logic the script printer also needs when it converts to LF. One helper shared by both keeps extraction and output in agreement. After that I route the computed bodies of domains and table fields, and the domain validation text, through `SourceText` instead of the bare trim. For validation, the normalised text is what gets passed to `DomainCheck`, so I should check that `DomainCheck` still finds what it looks for in CR LF text.

A separate problem sits in `ExtractFunctions`: the argument query splices the UDF name between hand-written single quotes. A name containing `'` breaks the statement. `QuoteSqlLiteral(..., dbInterBase)` doubles inner quotes, and the domain-alter code is being moved to the same helper for its `Rdb$Field_Name` comparisons.

Edge cases to keep in mind: an unterminated quote runs to the end of the text and is copied as-is; a CR LF right after a `--` comment is kept as one break; a lone CR or lone LF in code each becomes one CR LF. Tests should pin down several things. A procedure body with an LF inside a literal keeps that LF while code breaks become CR LF. A doubled quote does not end the literal. A quote inside a comment does not swallow later line breaks. Two domains whose CHECK or computed text differs only in line ends now compare equal. A UDF named with an apostrophe still has its arguments extracted.